The wavelet transform is slow on short signals and at deep decomposition levels. Outputs whose inputs wrap around the ends of a level, which is every output once a level is shorter than the filter, are still computed one at a time with scalar index wrapping. Only the interior benefits from vectorisation. I want those wrapped outputs to run as fast vector code too, and I want an AVX-512 build that is chosen when the processor supports it. Every instruction-set build must still give bit-for-bit the same coefficients and reconstructions as the portable one, at every level count.

Today each analysis and synthesis level splits its outputs into three ranges. Outputs below `begin` and from `end` up to `half` read inputs whose index wraps, and each of them goes through `edgeSum`. That function walks the term list and fixes every index with `wrap`, a pair of while loops that add or subtract the period. The outputs in between go through `blockSum` in blocks of `kBlock`. That path adds term by term over consecutive k, so it vectorises. At the deepest levels `half` can be smaller than the filter's reach, `begin` clamps to `half`, and the whole level falls into the scalar edge path. There `wrap` may also loop several times per index, because an offset can span the period more than once.

I don't want to keep `edgeSum` and swap the while loops for a modulo. That stays scalar, and the existing comment already notes that a division costs more than the products it serves. Instead I handle wrapped outputs in runs of at most 16, `kRun`. For a run starting at k0, I copy inputs k0+lowest through k0+count-1+highest from both sources into a short stack array, taking each index mod the period once. A single increment-and-reset walk does this, seeded by `first % period` and corrected for a negative remainder. I then rebuild the term list so each term points into that array with offset `k0 + offset - first`, which is never negative, and call the same `blockSum` with k0 = 0. This gives one summation path for edges and interior. The terms are added in list order, starting from zero in float, exactly as `edgeSum` did, so each output should come out as the same float as before, and the same on every build.

I need to check the edge cases. The span is count + highest − lowest. It has to fit in `kRunSpan = kRun + kWaveletMaxTaps`, which holds if every offset lies within ±`kWaveletMaxTaps`/4. I should confirm that bound against how `lo`, `hi` and the synthesis lists are built. A period of 1 must work, since order 1 at full depth gives `half` = 1, and the gather then just repeats index 0. `pointIntoRun` picks the array by comparing `term.source` with `source0`, so it relies on every term referencing one of exactly the two sources handed in. Analysis writes straight into `approximation + k0` and `detail + k0` through the `__restrict` sums. That is fine because the run arrays live on the stack. Synthesis goes through small `e`/`o` buffers and interleaves them into `out`, as the interior does.

Because the wrapped path now vectorises too, adding a wider build is worthwhile. I'm adding `decomposeAvx512` and `reconstructAvx512`, compiled for `avx512f,avx512vl` with 512-bit vectors preferred, and declaring them next to the AVX2 ones. `nspsWtDecompose` and `nspsWtReconstruct` should try `signal_cpu::hasAvx512()` first, then AVX2, then the portable build.

Other files change as well. The cpu header gets `hasAvx512`, and its implementation still needs writing. It must check the processor flags for F and VL and also that the operating system saves the wider register state, the way `hasAvx2` presumably does. The build setup may need a look to make sure the target attribute is accepted.

The test has to pin down bit-for-bit agreement of every available build with the portable one, for both decompose and reconstruct. Today's test covers only AVX2 at order 12 with full levels, which barely touches the edge path. It should run small orders (1, 2, 3, 5) where the filters wrap many times, plus larger ones, over every wavelet. It should use level counts of 1, about half, and the full order, so levels shorter than the filter are exercised. It should skip only when neither AVX2 nor AVX-512 is present.